Several of our Qt test sources, and at least one command source, have drifted from the project's formatting style. Some lines run past the width everyone else keeps to. Lambdas passed to helpers such as AnswerAfter put the trailing argument on the closing brace line. Data-driven QTest rows are wrapped by hand in whatever way fit at the time. One include list is out of order. This makes diffs noisy and any format check fail. The files should be reformatted to the project's style with no change in behaviour, so that later edits show only real changes.

This file is a QtTest suite for the message dialogs, the long-text editor and the popup list editor. It has several statements that are clearly wider than the surrounding code allows. Examples are the QCOMPARE of the dialog titles, the QCOMPARE of the five-button row, and the check on the "EditFormPos" value read from config_. Two AnswerAfter calls pass a multi-line lambda and then tack FromUtf8("Cancel") or FromUtf8("YesToAll") onto the line with the closing brace. That hides the second argument. The popup-list data function has eight QTest::newRow entries, and each is wrapped by hand in its own way.

The likely cause is that these lines were edited without the formatter being run over them. The other files show the same drift:
- a sort-rows initializer packed onto shared lines
- a one-line Start function
- the same AnswerAfter pattern
- long newRow chains
- "modal.h" sitting after "record_commands.h" in an include list
- AddCommand calls whose lambdas break inconsistently

So this is a pass across the tree, not a fix local to this test.

I plan to let the project's clang-format configuration decide every break rather than choose wraps by hand. Hand wrapping is what produced the mess. Any layout I invent would just be rewritten the next time someone formats the file. Some results look a little odd. In the AddCommand calls, the lambda body gets its own lines and ->setToolTip hangs off the closing brace. In the trailing-comment alignment, "only List fields have popup values" is pushed right to line up with the next comment. I accept both, because the point is that the tool's output is stable. I won't add format-off markers to keep a preferred shape.

The key constraint is that nothing changes meaning. In every newRow entry I need to check these stay exactly the same:
- the row name
- the input list
- the selected index, including the -1 cases
- the button object name
- the expected result list
- the expected selection

The same goes for the lambdas' captures and bodies, which must stay byte-for-byte apart from indentation. The "sort ignores case" row is the one most likely to be misread after rewrapping, because its start index and button name now share a line with the input list. Reordering the include of "modal.h" to sit alphabetically before "new_record.h" should be harmless if the headers are self-contained. I'll still confirm that file compiles on its own, since an include that only worked by luck of ordering would surface here.

Beyond this file, I run the same formatting over the sibling test files and the record-commands source so the tree is consistent in one step. I don't touch the formatter configuration itself. If a format check exists in the build, it should come out clean afterwards. I'll run the formatter in dry-run mode to make sure nothing else is pending.

No new test is needed, because behaviour is not meant to move. The existing suites are the guard. The message-dialog tests should still see the same titles, button rows, focused button and dialog position. The popup-list data rows should still produce the same lists and selections. The sort and navigation data should still give the same orders. A clean build, the full test run passing unchanged, and a formatter dry run reporting no differences are together what this change needs to show.